Scanning with devices that send each frame from reader threads of their own can still hang the process, sometimes only at exit. Such a device stops its reader asynchronously, wherever it is, once the frame is read or the scan is cancelled. The current guard asks for the last byte separately and treats any thread asleep in a system call as safe to stop, which is not enough. Reading pages, ending a scan and cancelling a waiting read from another thread should never let the device stop a reader that holds a lock of the C library or the allocator.

Today `TSaneDevice::Start` records the threads that appear around `sane_start` as `FReaders`. The public `WaitForReaders(orBlocked, milliseconds, stop)` polls until each reader has ended or, with `orBlocked`, shows state 'S'. `TScanJob::ReadPage` caps each read so that the frame's last byte is requested on its own, after waiting for the reader. `TScanJob::Cancel` waits up to 1000 ms with `orBlocked` and then calls `Cancel`. The header says the library allows `Cancel` from any thread while a read waits.

'S' is the wrong test. A thread sleeping on a futex inside malloc is also 'S', and it may hold exactly the lock we are worried about. There is a worse case. The device closes its end of the reader's pipe before it stops the thread. That wakes a reader blocked in `write` with a broken pipe, and it goes on into error-handling code, where the asynchronous stop then lands. So even a thread correctly seen blocked in a write is not safe once the device has closed the read end. Asking for the last byte alone does not help either: the read that takes it is what triggers the stop, and the reader may be anywhere at that moment.

My plan is to move all of this into the device. The device is read or cancelled only when every reader has ended or is blocked in a write into a full pipe. That check becomes a free function `SafeToStop`, next to `ProcessThreads`, `ThreadState` and a new `OpenFiles`. The files opened during `Start` are noted so that `HoldPipes` can keep their reading ends open until the scan ends, and `ReleasePipes` drops them afterwards. While the reading end is held, the reader can leave its write only through the stop. A full pipe also holds less than the rest of the frame, so no read can end the frame while the reader waits. A private `WaitForReaders` does the waiting. Threads that never settle, such as a program thread that happened to start during `sane_start` or a thread of a kind the device does not stop, go into `FIgnoredReaders` so they are not waited on forever. `FScanning` records whether a scan is open, so `Close` can cancel it first.

Cancelling from another thread is narrower. `CancelWaitingRead` asks for the cancel only once all readers have ended, since the device would otherwise stop them, and it reports whether it asked. `TScanJob::Cancel` uses it. Otherwise the worker stops when its read returns. The last-byte logic in `ReadPage` goes away, and the includes that only served the old helpers in the implementation file move with them.

Tests should pin down `SafeToStop` directly: a thread writing into a full pipe may be stopped, and one reading from an empty pipe may not. They should also read and cancel a scan on the test device while counting SIGPIPE. With the reading ends held, no reader should ever write into a broken pipe. Pinning the test to one processor probably makes the interleavings more likely to appear, and generous timeouts keep sanitizer runs from failing on slowness.